When a user saves over their own file, and the file system refuses to keep its owner and group, the batch writer reports the same "owner not kept" warning it gives for another user's file. That warning misleads. The user should get a distinct message that says the file system refused the owner and group. They should still be able to overwrite and retry.

Today SaveOutcome has OwnerNotKept, LinksNotKept and OwnerAndLinksNotKept for a rename that would lose the owner or the hard links. The wording assumes another user's file. On the imaging side, ReplacementLosses is gaining an ownerRefused flag, and StatusOfLosses maps it to two new statuses. I add matching OwnerRefused and OwnerRefusedAndLinksNotKept outcomes rather than folding the case into OwnerNotKept, because the message and its cause differ. Consent and retry stay the same, since Retry still sets mayLose_.owner, and also mayLose_.links for the combined case. I keep them as separate enumerators rather than an extra flag, so that QuestionAfter and the UI can stay plain switches.

The comment on CommitBatchEncoder lists the retryable outcomes by name. I generalise it to "an outcome about the file's owner or links" so it does not go stale again. Other places also need updating: the WriterRun error states, ErrorTextKey, RetryLabelKey, canRetry in ShowError, and the new localisation strings. The mapping from imaging status to SaveOutcome also needs a look. A test should pin down that ownerRefused with owner and links gives the combined outcome, that ownerRefused with owner but no links gives OwnerRefused, and that a retry after either commits.